When Ctrl+PageDown or Ctrl+PageUp switches between the cover and label sheets, keyboard focus ends up wherever the focus chain leads from a control that is now hidden. The user then has to click back into the form. Focus should move to the box the user last used on the sheet being shown, or to that sheet's first box on a first visit.

Right now showSheet only updates the tab bar, the stacked widget, printing, pictures and zoom. It never touches focus. Whatever had focus on the old sheet does not stay focused once it is hidden, so Qt's focus chain decides where typing goes next. My plan is for showSheet to remember the focused widget for the sheet being left, but only when focus is inside m_sheetStack, so a focused tab bar is left alone. It then restores the remembered widget on the target sheet. I'll store these in an array of QPointer per sheet, so a deleted widget becomes null rather than dangling. If nothing is stored, or the stored widget is hidden or disabled, I fall back to the first edit box: the artist box on the label sheet, or the "MEht" editor on the cover. If that box is also hidden, perhaps because the editors are toggled off, focus goes to the sheet's scroll area.

The test should check three things. First, switching to the label sheet lands on its artist box. Second, going back to the cover returns focus to the cover's title box. Third, going forward again returns focus to the label's title box rather than the artist box. Wrap-around past the last sheet should still work.